When the scene's render runs beside the hierarchy grouping, the grid-first grouping's search set-up competes with the render for the threads. With many entries per pixel, the single-threaded greedy grouping becomes the bottleneck. We want the set-up done first in that case, so the overlap pays off.

Today the builder's grid-first path, BuildLeaves, resets the grouping index on ThreadsFor(n) threads and makes the seed picker. Then it groups seeds one after the other on the build's thread. Nobody outside can tell when that multi-threaded set-up is over. So the scene that runs GroupBeside aside cannot hold the render back until the threads are free again. I add a callback, stored as a std::function and set through SetSearchesReady, to the builder header. The grid-first build calls it once the searches are set up and before the first seed is grouped. An empty function means nothing happens. That seems better than a latch or flag inside the builder, because the builder stays free of threading and only says "now".

The scene side wires this through BuildTree's new ready parameter, which the median build probably never calls. A Signal reached through a thread-local pointer is what that callback sets. The scene decides whether to wait by comparing the number of entries against pixels per thread. The grouping must also set the signal if it ends early, or the waiter hangs. A test should check that the render after a set-up-first grouping gives the same outcome as without it.